The "open again" tests for the recipe editor are hard to work with when they fail. When the list of recipes on file doesn't match, the failure output is not a readable list of IDs and titles, so it is hard to see which recipe went wrong. The recipe case also relies on whatever title the fixture gives recipe 100005 instead of setting it, and it never checks that the editor is really holding the recipe ID it displays. I want readable failure messages, a self-contained test setup, and a check that the displayed ID is the one the editor will save under.

Right now `recipesOnFile()` runs a `group_concat` over Recipes ordered by RecipeID and splits the result on '|' into a `QStringList`, and both tests compare that list with `EXPECT_EQ`. Googletest probably has no printer for `QStringList`, so a mismatch comes out as raw object bytes rather than titles. The ingredient and customer open-again tests have the same helper and the same problem. My plan is to have all of these helpers return the `group_concat` text as a `std::string` and to compare it against the expected list joined with '|'. A failure then prints as two plain strings that are easy to diff. The case tables can keep their `onFileAfterSave` lists, so I only convert at the comparison. In the zero-ID test, where the expectation is a literal, I'll write it directly as the '|'-joined string.

There is one edge case with empty results. If a table ends up empty, `group_concat` returns NULL. That becomes an empty string, and an empty expected list joins to an empty string too, so the two match. The old split would have produced a list with one empty entry instead. Titles that contain '|' would be ambiguous either way, but none of the expected values do.

While I'm in the recipe case, I'll make it stop depending on the fixture's title for 100005 by setting it to 'Apple Cake' explicitly, alongside the existing update to 'Pancakes'. I'll also add a check that `opened->plEditID` equals the numeric value of `idShown`. The text box showing the right ID doesn't prove the editor will save under it, and this check pins that down before the save. Separately, the recipe list's copy-ID test should close and delete the editor between duplicates, clearing `WA_DeleteOnClose` first, so that the next copy is made with no editor open.